The test helper that measures a recorded tone has two gaps. It only accepts s16 samples at the Pulse server's fixed rate, so float captures or recordings at other rates cannot be checked. It also reports only the tone's extent and silent gaps, never its pitch. Tests need float input at any rate, plus the tone's frequency, so they can verify what was actually played.

Right now analyseTone writes the s16 buffer to a temporary file and runs toneanalysis.py on it with the format hard-coded to s16 and the rate taken from PulseServer::kRate. From the output it parses the start frame, the end frame and then the list of gaps. ToneExtent::seconds takes an int rate. The script probably already supports other formats, or will alongside this work. I also want the pitch from the middle half of the tone, and that means reading a frequency right after the end frame, which the script must now emit.

I'll move the body into a template over the sample type that takes the format name and the rate as arguments. Two public overloads sit on top of it. The s16 one keeps its signature and still uses kRate. The f32 one takes a long rate and a float threshold. The gap conversion to milliseconds has to divide by the rate that is passed in, not by kRate. I'll add frames() so seconds can accept a long rate and still return 0 when no tone was found. Tests should check the s16 and f32 inputs and the reported hz.